When the warning-count check fails in the association dialog test for over-long choices, the test stops there and reports only a size mismatch. Nobody sees which warnings actually appeared. The test should show the full warning list on failure, so that a wrong, missing or extra message can be spotted at once.

Today the test for choices longer than the card can hold first asserts that messages.warnings has size 3. It then compares each index separately: the card-name warning (20 bytes), the file-name warning (50 bytes) and the launch-program warning (50 bytes). If a warning is dropped or an extra one turns up, the ASSERT_EQ aborts with just "2 vs 3" or similar. The real text of the messages never gets printed, even though that is the part worth seeing.

I'll replace the size assert and the three element checks with one EXPECT_EQ of the whole vector against a braced std::vector<std::string>. The vector is wrapped in parentheses so the macro's commas parse. gtest then prints both vectors when they differ. Order stays pinned, and so do count and exact text. The check also becomes non-fatal, so the later check on Chosen() still runs. Other tests comparing warning lists are probably worth converting the same way.